Under a steady workload the simulated product's thermal control flips the pressure level back and forth whenever the sensed temperature sits on a threshold. A real daemon settles instead. That makes the native control a poor baseline for comparing the extension's behaviour. The level should climb once, hold, and the die temperature should settle.

Today product_tryTakeAction works the level out from scratch on every tick. It counts how many entries in thresholds (38, 41, 44, 47 °C) the sensed temperature meets or exceeds, and that count becomes pressure_level. Suppose the heat at level 4's 25% limit drops the die just below 47. The level falls to 3, the limit rises to 40%, the die heats past 47 again, and the cycle repeats. The cause is that the decision has no memory. I'll give it hysteresis so that the current level only drops once the temperature falls some margin below that level's threshold. I'll also move the figures and the decision into a shared model header so both the product and any test reasoning draw on one source. A fixed delay would only slow the oscillation down rather than remove it, so I won't use one. The configuration can override the margin, as it already can the thresholds and limits. The value is clamped to zero or above and ignored if it isn't finite.

The test should run a fixed CPU demand for 600 ticks from a fresh start. It should then check four things: the level ends at 4, it changed at most four times (one step up per level, none down), the die sits at level 4's settled temperature (43 °C within 0.1), and the CPU ceiling is 25% of 45000.